Some labels in the recovery window's results area have text colours fixed in code: the scan-rules note is a fixed blue, and the filter and "Stopped" notes are a fixed brownish red. These colours ignore the dark/light/system colour choice in the View menu, so in dark mode they can be hard to read. Every control should take its colours from the palette, with no fixed style sheets.

Today `buildResultsLabels` sets a style sheet on three labels. `m_rules` gets "color: #2d5b8c; font-style: italic;", while `m_filterNote` and `m_stoppedNote` each get "color: #8a3b12;". A style sheet's colour overrides the palette, so when the user switches colours from the View menu these labels keep their hard-coded hues. Dark blue on a dark background is the obvious failure. The notes already get their size and weight from a QFont (pixel size 11, bold), so the colour is the only thing the sheets add for them. For `m_rules` the sheet also supplies the italic style, and I must keep that.

I'll drop all three style sheets. For `m_rules` I'll take its current font, set italic, and apply it with `setFont`, which keeps the look without a style sheet. I could instead recolour the labels from palette roles whenever the colour choice changes, but that needs extra plumbing. Letting them inherit the window text colour is the simplest way to make them follow the palette. The notes lose their warning tint, which seems acceptable; their bold text and position still set them apart. The object names stay in place. Other widgets elsewhere with fixed style sheets probably need the same treatment, which still needs a look. The colour test should check that no child widget of the window has a non-empty `styleSheet()`, and report the class name of any that does.